After start-up forms the displays, the display selector at the left of the canvas still shows only an empty white list. The operator can't see which displays exist or which one is current. The selector should list every display as a labelled band reading "Display N:" with its name beneath. The current display should stand out in yellow text on dark green, and the list should scroll when the bands don't fit.

Today gui_SelectDisplay is a bare QAbstractScrollArea. It has a white viewport, a vertical scroll bar that is always on with range 0..0, and no paint code, so nothing ever appears in it. The frame now runs module start-up to the point where the displays exist, and a callback fires when they are ready. I want that callback to hand the selector what it needs to show. I'll give the selector a setter that takes a QStringList of labels plus the index of the current display, with -1 meaning none, and it repaints. I'm not passing it the program's display model. That keeps the widget independent of the model, lets the frame format "Display %1:\n  %2" from settings, and makes it easy to test from outside. The scaled thumbnails can't be drawn yet, because they need the canvas drawing code, so for now each tile is its label band alone.

I'll put the layout numbers in the header as constants: first tile top 10, band height 50, left edge 3, and tile width equal to the selector width minus 22, clamped at zero, to leave room for the scroll bar. The scroll range has to be recomputed both when the labels change and on resize. Its maximum is the content bottom minus the viewport height, clamped at zero so that a short list doesn't scroll. Painting offsets each band by the scroll value. Only the current band gets its fill. A test should check that after "Done." the selector holds one label per display and that the current display is 0.